When a form is moved or first placed on screen, repositioning it can undo a resize that is still being processed by the window manager, so the window snaps back to its old size. Moving a window should change only its position and leave its size alone, whatever frame Qt currently believes the window has.

Today MoveOuterTo and the initial placement code in the form core both call setGeometry with the wanted client origin and w->size(). setGeometry sets position and size together. If a resize has been asked for but the window manager has not yet confirmed it, w->size() is still the stale size, and writing it back cancels the pending resize. I only want to reposition, so I use move() instead, which does not touch size.

The catch is that move() takes the frame position in Qt's terms, not the client origin. I turn the client point into the argument move() expects by subtracting the current offset between geometry().topLeft() and pos(). That offset is whatever frame Qt thinks the window has, possibly zero before it is mapped, so the client still lands where I ask. I put this in a small helper used by both call sites. A test should resize, then move before the resize settles, and check that the new size and the client position are both kept.